Adding a schedule gets slower the more schedules exist, because every add or remove makes the scheduler re-read all of them to re-arm its timer. The command line then lists the machine's schedules again just to report the new one's first run. The scheduler also accepts machine IDs that no registration could ever carry: IDs too long for an identifier, or IDs holding a NUL byte. These are refused only when empty. Adds should cost the same however many schedules there are. Impossible IDs should be refused. A schedule for a machine that is not registered right now should still be kept, but with a warning.

Right now `Scheduler::Add` rejects only an empty machine. It calls `NextRun` only to validate the rule and throws the result away. After storing the schedule it calls `impl_->Arm()`. `Remove` also ends in `Arm()`. `Arm` takes the mutex and calls `NextDueLocked`, which probably walks every stored schedule, and then sets the timer. So each add or remove costs work in proportion to the whole table. On top of that, the "schedule add" admin command calls `scheduler.List(id)` and scans it for the new number, only to print the next run that `Add` already computed.

For adds, the fix is simple: a new schedule can only make the earliest due time earlier, never later. I will keep the result of `NextRun` as `first` and hand it back through an optional out-parameter. The default is nullptr, so existing callers compile unchanged. I will replace the full `Arm()` with a forward-only step, `ArmEarlier(first)`. That step posts to the strand, and under the mutex it does nothing if the scheduler is stopped or not running, or if `armedFor` is already at or before `due`. Otherwise it records `due` and sets the timer. To share the timer logic, I will split the tail of `Arm` into a strand-only `SetTimer(next)`. Posting to the strand keeps it serialized with `Arm` and with the timer handler, so the two cannot interleave timer resets. When the scheduler is not yet running, the later start is presumably what arms from the full table, so skipping there loses nothing. I still need to confirm that.

For removes, I will drop the re-arm completely. If the timer was armed for the removed schedule, it fires, finds nothing due, and the normal path re-arms it from the table. That is one wasted wake-up instead of a full scan on every remove. I still need to check that `RunDue` or the timer handler really re-arms when nothing ran. The header comment should be updated to describe this, since it currently says the timer is "re-armed on every change".

For IDs, I will add a free function `ScheduleIdProblem` that returns a reason string. The reasons are: empty, longer than `wake::kMaxIdentifierBytes` (pulled in from `base/wake_protocol.h`), or containing a NUL byte. `Add` will use it in place of the bare empty check. The command-line client can call the same function on the parsed ID before contacting the server, so both sides give the same answer.

Registration is a separate question. A schedule may well be created before its machine registers, so this should warn, not refuse. The scheduler cannot see the registry itself, so I will add `SetRegistered` to store a callback under the mutex. `Registered` copies the callback out and calls it outside the lock, and answers true when no callback is set, which means no warning. The admin command then appends a "warning\t" line with `UnregisteredWarning(ShownId(id))`. The client reads the lines after the first one and prints any two-field warning. Whoever wires the server together still has to call `SetRegistered`, and the console should use the same warning text.

Tests should pin these points. After an add, `ArmedFor` moves earlier only when the new first run is earlier, and stays put otherwise. This needs the io_context run so the posted work executes. A remove leaves `ArmedFor` unchanged, and a later fire re-arms correctly. IDs that are too long or contain a NUL are refused with the matching message, and the empty case keeps its old text. The add command's reply carries the first run without a listing, and includes the warning line only when the callback reports the machine as unregistered.